The command-line tuning dump, which prints the preset name, protection, listening position and a block per output channel, keeps its Chinese wording as English/Chinese pairs written inline. Each line is also built from small fragments such as "Channel ", ": " and ", delay ". Translators cannot find or maintain these strings alongside the rest of the command-line text, and cannot reorder words within a sentence. The per-band EQ lines are not translatable at all. Every line of the dump should be a whole translatable sentence, and the English output should stay exactly as it is today.

Today `ChannelText` defines a small `say` lambda that wraps a pair of C strings in `UiText` and resolves it immediately. The channel summary is glued together from roughly a dozen pieces: the literal "Channel ", the channel number, the name, a separator that differs by language, the on/off and polarity labels resolved with `.In(language)`, the gain, ", delay ", the delay value, "ms, ", and "EQ mode ". The HPF/LPF, limiter and routing lines work the same way. The band lines use a bare "  EQ" with no translation. `TuningText` builds its header from inline `UiText{...}` literals for the labels and for yes/no. The Chinese therefore lives as scattered fragments with no whole-sentence context, and it follows the English word order.

The fix is to express each output line as one sentence with numbered placeholders and look it up through the shared translation function under the "CommandLine" context. The values then fill in through `.Arg(...)` in order, and the result resolves once with `.In(language)`. The neighbouring command code is moving the same way: the info command's labels, the align report, and the preset band and crossover descriptions, which now return `UiText` so their callers resolve them. Keeping the format strings identical to today's English concatenation keeps English output byte-for-byte the same. For example, "Channel %1 %2: %3, %4, %5, delay %6ms, EQ mode %7" reproduces the current string exactly, including the "ms" glued to the delay value.

I could keep `say` and just feed it the whole sentence, but that would still keep the Chinese inline and outside the catalog. That defeats the purpose. Passing the `OnLabel`, `PolarityLabel` and `BandTypeLabel` results straight into `.Arg` without resolving them first relies on `Arg` accepting a `UiText` and resolving it along with the outer text. That fits how `yesNo` and the position name are used, but I should confirm the overload exists. `CrossoverText` still takes the language and returns a plain string, so it goes in as an already-resolved argument. Trailing newlines stay outside the translatable text so translators never handle them.

There are a few details to get right. The padded header labels such as "Name:      " keep their exact spacing in the source key, because that spacing is the English alignment. The Chinese translations need their own padding, as before. The full-width colon and semicolon that were hard-coded in the Chinese fragments now belong in the translated sentences. The "  EQ flat" fallback becomes a lookup with the newline appended outside. The band lines become translatable even though their content is mostly numbers and a caption.

Outside this function, the translation catalog needs an entry under "CommandLine" for every new source string. Otherwise Chinese output silently falls back to English. The previous Chinese wording, such as "通道", "延时", "均衡模式", "低切", "高切", "限幅", "响应时间", "释放时间", "输入分配" and "均衡平直", should carry over into those entries so Chinese users see the same text. Any extraction step that collects translatable strings probably needs to pick up these calls as well.

A test should pin the English dump of a known snapshot to the exact current text. That includes a channel with every band bypassed, to hit the "EQ flat" path, and one with active bands, to check the "EQ%1 %2" numbering. A Chinese run of the same snapshot should show translated sentences with every placeholder substituted in order and no leftover "%n" markers.